Bracketing tags can only be capped at the window's fixed length, so the fuzz target cannot cheaply reach the path where a tag is skipped for making the text too long. Its plain reference scan gets slow first, so it stops early on growing texts. Tests need to set a smaller cap while normal callers keep the current behaviour.

Today bracketTag counts the non-overlapping occurrences of the tag and works out the final length. If that length would exceed std::max(text.size(), kMaxBracketedLength), it returns the text unchanged. bracketTags applies this to each tag in turn. Because the cap is a fixed constant, the fuzzer's quadratic plainScan has to grow huge texts before it reaches the cap. So the fuzzer gives up once the expected text passes 1 << 16. Its skip check also compares only next.size() against the constant, without the max with the current size that bracketTag uses.

I'll add a maxLength parameter to both functions, defaulting to kMaxBracketedLength. Existing callers then compile and behave the same. Lowering the constant itself would change the window, so that is not an option. bracketTags must pass maxLength on to each bracketTag call. The fuzzer can then use 1 << 14, drop the early return, and mirror the exact rule, next.size() > std::max(expected.size(), limit). A test should pin down that a text already longer than the cap is still bracketed when the tag does not make it longer, and that it stays unchanged when the tag would grow it.